When a user picks one of their own sessions from the list, the issue options and the own-words field still look fully active. Nothing on screen says that the picked session, not the ticked issue, is what will run. The screen should make plain which of the two runs, and clicking an issue should still switch back to it as it does now. Separately, starting a session from inside the My sessions dialog should pick that session in the list and move straight on to its first rating. A session whose file has gone meanwhile should not start.

Today `cboPersonalSession_Changed` only tells the controller which session is chosen, and `radMode_Clicked` quietly resets the list to its first entry under a `QSignalBlocker`. Nothing else changes on screen, so the radio buttons and the own-words field look exactly as they do when an issue will run. The header comment already states the rule: the chosen session holds until the list goes back to its first entry or an issue is clicked. The screen just never shows which state it is in.

I want a single place that reconciles the display with `mController.ChosenPersonalSession()`. I'll call it `ShowWhatRuns`. It enables the issue options, `mOwnWordsCaption` and `mOwnWords` when no session is chosen and disables them otherwise. When a session is chosen, it shows a one-line label in `fraMode` above the first option, naming the session that runs instead. I create the label lazily, the first time it is needed, and register it in `mDesignPlaces` so it scales with everything else. Every path that can change the choice calls this function: the combo change, an issue click resetting the list, and the reread in `ListPersonalSessions`, since a reread may drop the chosen entry. I considered hiding the options instead of greying them. Greying keeps the layout still and shows the user what they would fall back to.

Greying has a cost: a disabled `QRadioButton` handles no clicks itself, which would break "clicking an issue lets it hold again." A small event filter on each `radMode[i]` should cover this. Filters run before the widget's own event handling, so it should probably still see the release. It reacts only when the widget is disabled, the event is a left-button release, and the release point lies inside the widget's rect. It then checks the matching option and calls `radMode_Clicked`, which resets the list and re-enables everything.

The label needs care. A title is the user's own text, so the label uses `Qt::PlainText` and never reads the title as markup. A long title must not wrap or push into the options. I measure the full sentence, work out how much width is left for the title, and elide the title in the middle, clamping that width at zero. The full sentence goes into the accessible name and tooltip so nothing is lost. The font follows the own-words caption when one exists.

For the dialog, I'll prefer a run service that returns the title to start when one is wired. Otherwise I fall back to the plain manage call. The dialog runs inside the `StepTimerHold` scope, and that scope closes before anything starts. After `ListPersonalSessions` rereads the folder, `StartListedSession` looks the title up in `mListedSessions`. If it finds it, it sets the combo index quietly and calls `cboPersonalSession_Changed` directly, so `ShowWhatRuns` also runs. It then calls `mController.Next()` only if the step is still `estSelectIssue`. If the title is missing because the file went away, it does nothing. The definition of the run service and the header declarations still need adding elsewhere.

Tests should pin down the following. Choosing a session disables the options and own words, and shows the label with the title. Clicking a greyed option checks it, sets the list back to index 0, re-enables everything and hides the label. A title containing markup characters shows literally. A very long title is elided in the middle on one line, with the full text in the tooltip. A title returned from the dialog is chosen and advanced to the first rating. A title with no matching listed session leaves the step untouched.